Tests that need a particular proofer list each set up that global state by hand. They assign names to fixed slots of `printers` and then set `totalprinters` to match. That setup is repeated across several test files, and nothing keeps the count in step with the names. Proofer list setup in tests should take one call that states the whole list, empty entries included, so the list and its count cannot disagree.

Right now the prefs-window tests build the proofer list slot by slot. `RemovingAProofer` writes P1, P2 and P3 into `printers.at(0..2)` and sets `totalprinters = 3` for every case. `RemovingAProoferActsOnTheChosenRowOnly` clears slot 1 to get an empty entry and sets the count to 4. The other fixtures do the same, and the chart-library test does the same with charts. If someone edits a name and forgets the count, stale slots from an earlier test can leak in, or a row can go missing without anyone noticing. I want a single shared helper in the support header that takes an ordered list and sets both the entries and the count.

That means this file includes `support/measured_chart.h`, and each manual block becomes a call to `TestSupport::setProoferList` with the same names. A null `QString()` is still allowed, because that test depends on an empty entry getting no row, so row positions and entry positions differ. The assertions stay as they are. `printerlist->count()` should still be 3 for four entries with one empty. The removal cases should still act on the chosen row, and `currentprinter` is set the same way as before. The helper probably also needs to clear any slots past the given length, but I still need to check how it is written.